Requests with methods other than GET and HEAD that carry no body, such as a bare POST or DELETE, are sent without any Content-Length. Some servers then wait for a body until the connection closes. Such requests should state an empty body. Separately, a response whose head never finishes, because the connection was cut, should count as a transport failure, not as a usable answer.

Today `perform` sets CURLOPT_POSTFIELDS and its size only when `request.body` is present. For a method like DELETE or a bodiless POST, nothing tells the server the length, and a server expecting one can hang waiting. The fix is an else branch for methods other than GET and HEAD that sets the size to zero and points the fields at an empty string. That way libcurl sends "Content-Length: 0". GET and HEAD keep sending no length. The Request comment in the header needs the same note. A test should send a bodiless POST and check for "Content-Length: 0", and check that GET still carries none.

The tail of `perform` currently handles `!ex.headDone` by asking libcurl for the response code. If the code is nonzero it fills in the status and runs `finishHead`. That path could turn a connection cut mid-head into an apparent answer. With the request side now explicit, I would drop this fallback: if the head never ended, return Failure::Transport. It still needs a check that bodiless answers like 204 or 304 still reach `headDone` through the header callback's blank line. A test should cover that, plus a server that closes partway through the head.